Loading a generated flash text file whose hex digits are written in lower case should give exactly the same result as loading the upper-case original. Files edited by hand or produced by other tools often use lower case, and today they are probably rejected or misread. After loading, writing the file back out should still produce the same canonical upper-case text.

The reader probably decodes each hex digit by accepting only 0–9 and A–F, so the a–f characters in a lower-cased file fail the digit check or decode to the wrong value. One option is to upper-case the whole input before parsing. I would rather accept a–f directly in the digit decoding, because that changes nothing else about how a line is read. This still needs a check against the parser. Checksums are computed on the decoded byte values, so they should pass unchanged once the digits decode correctly. The writer should keep emitting upper case, so that loading a lower-case file and saving it gives the canonical form.

For the test, I lower-case the fixture's text_ with std::tolower, which needs <cctype>. I assert that the result really differs from the original, so the test cannot pass trivially. Then I read it into a fresh CQ47FlashFile and require that recordCount, dataSize, image, GetInfo and GetParameters all match f_. Finally I check that Write produces the same output as WriteOut(), which pins down that output stays upper case.